Near the end of a transfer, when the last chunk's request stalls after its headers, the engine sends a second copy to another node. If that second copy stalls as well, nothing rescues the chunk. The transfer then waits until a low-speed limit ends one of the stalled requests, which can take a very long time. When a second copy stalls, it should give way to a copy from a node not yet asked for that chunk. The chunk should never have more than two copies in flight, and the transfer should finish promptly. A test with three listed nodes should pin this down.

The request-ordering fixture owns only two node servers in `nodes_`. It always serves the package with both of them as the node list. That is enough for a chunk's first request plus one second copy, but not for a third. I want a third `TestHttpServer` and a count, `listedNodes_`, that decides how many nodes the node list names. The count defaults to two, so every existing test sees the same node list as before. Setup builds the list from the first `listedNodes_` entries and still scripts every node.

On the engine side, `TailRequestChunkWork::RequestStraggler` picks one node other than the straggler's and makes a single request. If that copy stalls, nothing follows it. It ends only when its ordinary low-speed time runs out. The tail tracker already knows how long a request may go quiet before it counts as stalled. A copy meant to rescue a late chunk should give up after that same time, not after a normal request's low-speed time.

I plan to turn the single request into a loop over copies. Each copy goes to a node not yet in a `tried` list that starts with the straggler's node. The number of copies is bounded by the other nodes and by `maxNodeRetries`, with a minimum of one. The loop stops once the chunk is verified or the work is interrupted. Each copy gets a low-speed time capped at the stall time, rounded up to whole seconds, and a low-speed limit of at least one. So a copy ends when it stalls, and the next one replaces it; there are never two copies beside the original.

I considered simply shortening the low-speed times in the settings. That would also cut short normal requests, which is not wanted. A copy is a bonus, so it should not wait out a node's backoff: if the optimizer reports a backoff delay, the loop just stops. A failed `SetSecondRequest` now ends the loop instead of being reported as success.

The new test lists three nodes and uses two chunks. It serves the first chunk and then collects two requests for the last chunk, sending only headers on each so that both stall. The two must come from different nodes. A third request must then arrive for the same chunk, from neither of the stalled nodes.

Exactly one of the two stalled requests should still be open: the chunk's own. Its second copy should be gone. The server may notice that close a moment after the third request arrives, so I wait with `test::Eventually` until at most one is open, then assert exactly one. The test depends on the low-speed settings of 300 being beyond its own time bounds. That way only the stall-based cap, not the usual low-speed limit, can explain the replacement. Finally, answering the third copy in full must complete the transfer with the file matching the published bytes. This needs the include for the `Eventually` helper.